A change history whose header is damaged, for example a flipped version byte, is currently treated as damaged from the first byte to the end. Every record in it is lost, even records that are still intact. The header alone should count as damage, and the records after it should still be read.

Today, when the header fails its check, parsing gives up on the whole file. The result has no entries and a single damage entry running from 0 to the end of the bytes. The existing recovery cannot help. nextSegment only resumes at an intact segment marker, and a history with a bad header usually has none later on. So one bad byte in the version costs the user the whole history, which is the thing they need most after an accident. Rather than add more marker-based resync, I will lay out the file before decoding anything. Each position after damage is tried as the start of a framed record. The cheap tests come first: enough room, a length within bounds and at least the smallest payload, a known kind byte, and a step byte of 2 or less. Only then is the checksum run. A bad header then becomes just a damage stretch covering the header, and the intact records that follow are found. The record counting that recordsAhead did goes away.

I need to watch the edge cases. Garbage that happens to look like a frame is rejected by the checksum. A truncated tail must still be reported as damage, and the test below this one should keep pinning that. The test here should pin three things: the entries read back equal the written sample, there is exactly one damage, and that damage ends at historyHeader().size() rather than at the end of the file. Callers that turn damage into messages probably need a look too.